When the process runs out of file descriptors, a client waiting to connect to a command console makes the daemon spin. The listening socket stays readable, accept keeps failing, and nothing is logged, so the CPU burns and the operator cannot tell why. The console should stop hammering accept while descriptors are exhausted. It should report the failure at a bounded rate that names the socket or port, and it should still serve the waiting clients once descriptors free up. Standard input that cannot be polled, such as /dev/null or a regular file, should be refused rather than treated as a console.

Today accept_cb calls accept4 and simply returns when it fails. The listener's event is persistent and level-triggered. A connection sitting in the backlog keeps the socket readable, so with EMFILE or ENFILE the callback runs again at once, for ever, and it says nothing while doing so. The daemon's TCP listener has the same shape and is getting the same treatment, so the console should behave the same way rather than differently.

I treat only descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) as the condition to back off from. Any other error means the peer went away before it was taken, and ignoring it stays correct. On exhaustion I take the listener's event off the loop and arm a per-listener timer of 100 ms that adds it back. That is short enough to pick up a waiting operator soon after a descriptor frees, and long enough that a flood costs only a few wake-ups a second. One option would be to log every failure and keep spinning, but that floods the log as well as the CPU. Another would be to drop the listener, but then the console goes deaf until a restart. The pause is idempotent through a paused flag, so repeated failures do not re-arm the timer. If evtimer_add fails I put the listening event straight back, because without the timer nothing would ever listen again, and a spin is better than silence.

Logging is limited to one line a second per listener, measured on CLOCK_MONOTONIC so that clock changes cannot stall or burst it. The first failure always logs. Failures suppressed in between are counted and reported as "(N more in the last second)" on the next line that does get out. Each listener needs a human-readable location for this line: the socket path for a unix listener, or "port N" for a TCP one, set where each is opened. The message follows the daemon's "fn: fn: ... \n\n" layout. The console library should not depend on the daemon's logger, so it logs through a replaceable hook that defaults to syslog. Passing null restores the default. That also lets a test capture the lines.

A few related things change alongside. The per-connection output ceiling drops from 4 MiB to 256 KiB, so a reader that stops reading probably pins far less memory per connection. The connections map and listeners vector become heap objects that are never destroyed. That keeps connections still open at exit reachable instead of tearing the containers down under them during static destruction. In command_stdin_init, the non-terminal path currently calls set_reading and carries on regardless. But epoll cannot register /dev/null or a regular file. So I add the read event directly, check the result, destroy the connection and return -1 on failure, and only then print the prompt.

For edge cases: the resume callback clears paused before re-adding the event. If descriptors are still exhausted, the next accept failure pauses again and adds to the suppressed count, which is the intended steady state. Clients refused for exceeding the connection limit go through the existing busy path, which is unaffected.

The test should connect a few clients, then lower RLIMIT_NOFILE to the lowest free descriptor so that accept must fail with EMFILE. It runs the loop non-blocking for about two seconds through a capturing hook. It should assert at least one and at most three lines, the first exactly "command_accept: command_accept: accept on <path>: <EMFILE text>\n\n", and every line starting with that prefix. After restoring the limit, each waiting client must receive its "t> " prompt, which proves the listener came back.